Mixed reading splits each sentence into runs and gives every run a voice chosen by the caller. The espeak engine, however, still hands Latin-letter runs in a Chinese voice's text to that voice's English partner. As a result, a run the caller deliberately gave to the Mandarin voice, such as "WTO GDP", is still read by the English partner. Callers who pick the voice of every run need a way to keep those letters in the voice they chose. Ordinary speaking should keep using the partner as it does today.

Today EspeakSpeechEngine::speak builds its speech pieces from m_settings directly. Whenever the settings name a latinVoice for a Chinese voice, buildSpeechPieces sends Latin-letter runs to that partner. That suits plain reading. The reading controller is about to route mixed reading through speakRuns, with each run's voice already decided, though I still need to check how speakRuns passes its options down to speak. If the engine then re-splits a run's letters onto the partner, the caller's choice is silently overridden.

I will add a per-call switch to SpeakOptions, lettersToPartnerVoice, which defaults to true so existing callers are unchanged. When it is false, speak copies m_settings and clears voice.latinVoice in the copy before building pieces. The engine's stored settings stay as they are, so the next default call still uses the partner. I prefer a per-utterance option over a setting or a second engine flag because the same engine serves both mixed and plain speech, one after the other, and only the caller knows which case applies. Clearing the partner on a copy reuses the existing "no partner" path in buildSpeechPieces and needs no new branch. The closesSentence handling is left unchanged.

The test should pin three things. It speaks "WTO GDP" with the Mandarin voice, once with the partner and once without, and measures each heard duration in milliseconds. It then selects the English voice and measures again. The partner reading should match the English voice within 30 ms, and the Mandarin voice's own spelling should differ from the partner's by more than 100 ms. If it doesn't, the option is having no effect.